The MQTT client's handle-lifecycle lock still uses a plain standard mutex with standard lock guards, while the rest of the codebase is moving to the project's annotated mutex type. Clang's thread-safety analysis cannot reason about this lock, so mistakes around handle creation, registered calls and destruction go unchecked. This lock should use the same annotated mutex and guard as the others, so the analysis covers it, without any change to when it is taken or what it protects.

Today handleLifecycleMutex() hands out a leaked std::mutex. Four places take it with std::lock_guard: the MQTTAsync_createWithOptions call in State, whileRegistered, the erase path that runs when a handle was answered, and destroyLiveHandlesAtExit before MQTTAsync_destroy. Inside, the code already uses LockGuard on live.mutex. So this file mixes both kinds of lock, and the analysis only sees half the picture.

The fix is to have handleLifecycleMutex() return the project Mutex, still heap-allocated and never freed, and to switch each std::lock_guard to LockGuard. This matches how other files are being converted. The leaked static keeps working at process exit, which destroyLiveHandlesAtExit relies on. I considered moving the mutex into a struct with members marked PELK_GUARDED_BY, as the link registry and delegate slot now do. But this lock guards no data field. It serialises the Paho create and destroy calls and the check-then-call in whileRegistered, so there is nothing to annotate. A bare accessor is enough.

The lock order has to stay exactly as it is: the lifecycle lock is taken first, then the registry lock on live.mutex, as the existing comment says. Probably this file already pulls in platform/ThreadSafety.h, since it uses LockGuard, but I'll check. If <mutex> is no longer needed I can drop it. Behaviour does not change. Existing tests that create, use and tear down clients, including the destroy-at-exit path, should still pass. A build with Clang's thread-safety warnings turned on should compile this file cleanly.